The parsed-scenario value types (scenario, flow, trigger, monitor) all carry a "Spec" suffix. That reads as if they were the description format or a schema. They are actually the plain values an accepted description is turned into, which the worker later builds a run from. The name misleads anyone reading the parser, the policy demand code, the manager or the tests. I want these four types renamed consistently to a name that says what they are, with every user updated, including the scenario description tests. Behaviour and test expectations must stay exactly as they are.

Today `parseScenarioDescription` fills a `PXScenarioSpec`. That holds an id, a duration in nanoseconds, a vector of `PXFlowSpec`, a vector of `PXMonitorSpec` and the compact description text. Each flow's `content` is a variant of `Stream::Config`, `PXTriggerSpec` and `MultiConnect::Config`. The header comment already says what these are: an accepted description as plain values, with no sockets or threads, which the worker builds a run's flows and monitors from when the start time comes. "Spec" fights that comment. It suggests the input format rather than the result of reading it. I'm renaming the family to "Plan": `PXScenarioPlan`, `PXFlowPlan`, `PXTriggerPlan`, `PXMonitorPlan`. A plan is the thing a run is built from, which matches how `buildScenarioRun` and the worker use it.

I considered a cheaper route: keep the old structs and add using-aliases under the new names, or rename only the top-level scenario type. Both leave two vocabularies in the code for the same thing. The partial rename would also leave `std::get<PXTriggerSpec>` sitting next to `PXScenarioPlan`, which is worse than either consistent state. These types are internal to the project, with no external consumers that I know of, so a single clean rename everywhere is the better option. I'll rename all four at once so the suffix stays uniform.

Nothing about layout, defaults or members changes. `intervalNs` keeps its default of 1000000000. `PXTriggerPlan` keeps `engine`, `tos` and the size bounds. The variant keeps the same alternative order, so `FlowKind` mapping and `kind()` are unaffected. The one spot needing care is every `std::get<...>` and `std::get_if<...>` on `flow.content`. Those name the trigger type directly, and a missed one is a compile error rather than a silent change, which is reassuring.

The other users I need to touch are the header defining the structs and the parser's `parseFlow`, `parseMonitor` and `parseScenarioDescription`. That includes the local `parsed` and the `emplace<PXTriggerPlan>()` call. They also include `scenarioDemandOf` in the policy demand code, `PXScenarioManager::setDescription` with its `make_shared`, the worker run tests (`scenarioWithFlows`, `parsed`, `runTwice`, and the abort test that walks `scenario->flows` to check each `dstPort` is released), and the fuzz entry point. I should still grep the rest of the project for any remaining `Spec` spellings, including comments and docs that mention these type names, and probably the worker's `setScenario` signature, which takes a shared pointer to the const scenario.

In the scenario description tests every local `PXScenarioSpec scenario;` becomes `PXScenarioPlan scenario;`, and the `std::get<PXTriggerSpec>` reads become `std::get<PXTriggerPlan>`. That covers `EveryCodeInTheOrderOfTheChecks`, `TextThatIsNotAnObject`, `NoValueOfAnyTypeMakesItThrow`, `FailureLeavesTheStoredScenario`, `ReadsEveryValue`, `TheRunIsBuiltFromWhatWasRead`, `DefaultsAndLenientReads`, `RestartAndLatencyTypes`, `MonitorsObjectIsWalkedOverItsValues` and `EmptyScenarioAndCompactText`. The test names themselves talk about descriptions and scenarios, not specs, so they stay.

For verification, no new test is needed. The point is that the existing ones pass unchanged apart from the type names. The error codes are still returned in the same order. A failed parse still leaves the stored `description` intact. The trigger flow at index 2 still reads source, ports, `latencyOn` and `sizeMax` as before. The 2000-deep nesting case still returns 1 without throwing. Building the fuzz target and the worker tests alongside confirms no stale name survives anywhere.